A call length today is an open pair of fields: a count of whole seconds, and an int flag that is meant to be 0 or 1 and adds half a second. Every caller reads and compares those fields by hand. That leaves room for impossible values such as a half flag of 2, and it spreads the same arithmetic across the printing, CSV, pricing and test code. The length should be a single value of half seconds with a narrow interface that tells its whole seconds and its half second, and compares as a whole. The call-reader tests should check lengths through that interface.

Right now CallDuration is a plain struct with `whole` and `half`, and the call-reader tests poke at both fields. Checks like `first.call.duration.whole` against 75 and `.half` against 0 or 1 repeat everywhere. Where two lengths are compared, the tests do it field by field: the start-and-length grid and the test that checks reading against the command line's `readCallLength` both make two EXPECT_EQs, each with the same streamed note. That is only needed because the struct has no equality of its own, and it means a bad half flag gets through unless someone thinks to check for it.

The underlying problem is representation. A length is really one count of half seconds, the step in which lengths are asked and priced. Storing it as two fields allows states that mean nothing, and makes every consumer rebuild the sum, for example `whole + 0.5 * half` in the pricing test or `rest + duration.half > 0` in the duration phrase. I am making CallDuration a class that holds a single half-second count. Its constructor takes a whole-second count and a bool for the extra half, and it offers `wholeSeconds()`, `hasHalfSecond()`, `halfSeconds()` and an `ofHalfSeconds` factory. Making it comparable lets `sameDuration` collapse to `a == b` on the optionals. I could have kept the struct and only added `operator==`, but that would still expose the raw fields and still allow a half of 2. The elsewhere-added comment in the answer checks says exactly this: such a flag can no longer be made.

In this test file the change is mechanical but should stay precise. Reads of `.whole` become `wholeSeconds()`. Reads of `.half` become `hasHalfSecond()`, compared against false for the 75-second mobile call and true for the fixed call that rounds up to 10.5 seconds. The two paired-field comparisons become a single `EXPECT_EQ` on the durations, keeping the streamed text or length as the failure note. For that to compile and print usefully, CallDuration needs `operator==` and probably a printer, which gtest falls back to bytes for otherwise. The project's printing support header is probably where that printer belongs, and I still need to check it. The Japanese-column and Shift-JIS tests only check whole seconds (75 and 3723), so they keep checking just `wholeSeconds()`.

There is also an include-order fix at the top: the calendar header moves after the answer_text ones so the list is alphabetical. It is unrelated in substance but harmless.

Edge cases to keep in mind come from the other callers, not this file. The maximum length near 31622400 seconds must still fit, and the whole seconds must fit 32 bits even for lengths a reader can make beyond the priced ones. The answer checks now build an out-of-range value from `2 * MaximumCallSeconds + 1` half seconds, since the old `{75, 2}` cannot be written any more. The brace initialisations like `{whole, whole < 31622400}` rely on the bool constructor. The refused-length list in the reader test is untouched and should keep failing as before.

The tests should pin down that a read length equals, as a whole value, what the command-line reader and the dialogue produce for the same text. They should also check that whole seconds and the half-second flag read back exactly as before, including the round-up to the half second.